Counting which reminders fall on today means formatting every reminder date into a day key and comparing strings, which is slow now that the list and popover recount at every change. We want a quick way to tell whether a moment lies on a given local calendar day. It must stay correct for days of 23 or 25 hours and for zones where the clock skips midnight.

Today the header offers only formatters, and dayKey is the one way to learn a moment's local day. So any code that asks "is this on today" has to format each moment with dayKey and compare the strings. Formatting is costly, so I am also making patterned keep one formatter per pattern on each thread. Still, a comparison of moments is cheaper than any formatting. I will declare nextDayStart(Date), which returns the first moment of the next local day in the same default zone and calendar. A caller computes it once. After that, a moment is on date's day when it is not before date and lies before the returned moment. That costs two comparisons per moment. I could get this bound by adding 24 hours, but that is wrong on days of 23 or 25 hours. It is also wrong where the clock jumps from 00:00 to 01:00, as in Santiago, because there the day begins at 01:00.

The implementation uses a fresh ICU calendar in the current default zone, so a change of zone shows at once, the same as it does for the formatters. The test should pin down the exact ISO result for several cases: a summer-time day, the last second of a day and the first moment of a day, the spring and autumn changes, New York, and Santiago's skipped midnight. For each case it should also check that dayKey(next - 1ms) still matches the given day and that dayKey(next) does not. For the app model's today count, I add reminders one microsecond before tomorrow and exactly at tomorrow. Only the first of these should count as today's.